Anonymizing a large document uses far more memory than the text itself. Each search of the replaced values folds a whole text at once, at about five bytes per byte of text. The count scan also builds a full copy of each text with its placeholders blanked out. The findings, the expanded findings and the masked values are still held while the produced file is written and read back. Peak memory should stay bounded on large documents, and the reported leaks and counts must stay exactly as they are today.

Today `anonymize_throwing` takes the findings by const reference, and `expand_accepted` works from them, so the caller's findings and the expanded copy live side by side. It then masks the text, writes the output and reads back every produced text. Only after that does it run the occurrence scan. That scan calls `fold_alnum_indexed` on each piece into `search.folded` before `needles.find`. The findings and values are dropped only after this, just before `count_leaks`. In `count_leaks`, `count_in` first builds `without_placeholders(haystack)`, a full `base::Secret` copy of the masked text or output text. It then folds that copy whole. The peak therefore stacks the text, the findings twice, the values, the produced output and its read-back, a placeholder-free copy, and a folded buffer about five times the text.

I want to attack each part. The folded needle set gains searches that fold the haystack a window at a time: `find(haystack, words_only)` and `count(haystack, left_out)`. The callers then no longer hold a `FoldedText`, and the `folded` parameters leave `occurrence_leaks` and `count_leaks`. For placeholders, I could keep `without_placeholders` and window its result, but that still copies the whole text. Instead `placeholders_in` returns only their spans, and the windowed count reads each span as one space. A list of spans is tiny next to the text. The window size reaches `anonymize_document` as an optional argument with a default, so that tests can shrink it. The header will promise that the outcome does not depend on it.

Next comes the ordering. The occurrence scan reads only `text`, `expanded`, the leak values and the needles, so it can run before `write_output`. The expanded findings and `masked.values` can then be swapped away before the output and its reading are ever held, because the needle set keeps its own copies for the counts. Taking `findings` by value and moving it into `expand_accepted` lets a caller that is done with its findings hand them over instead of keeping a copy. Callers that still use their findings afterwards now pay a copy, so I still need to look at each call site. If writing fails, the scan was wasted work. The masked text is still wiped by its guard, so that costs nothing in memory.

For edge cases, `placeholders_in` walks `for_each_valid_run` in order, so its spans come out ascending and disjoint, as `count` requires. Each span starts with `[` and ends with `]`, so it begins and ends with no letter, digit or accent. The word-boundary tests then read the same beside it as beside a space. A placeholder may straddle a window boundary. The windowed search has to handle that without changing counts, and `read_as` relies on a match never starting or ending inside a left-out span. The count of place names, `needles.count(c.place)`, now passes no spans, which matches today, where place names were not stripped of placeholders.

The header comments must lose the `folded` buffer from both scans and document the new argument. `kFoldWindow` belongs next to `FoldedNeedleSet`, whose constructor takes the window too.

Tests should pin down that leaks and counts are identical for a window of 1, a small window and the default. They should cover a value occurring across a window edge and a placeholder spanning a window edge. They should also check that a value spelled like a placeholder key, such as PERSONA, is still not counted where the engine wrote `[PERSONA_1]`. Finally, existing results for `occurrence_leaks` and `count_leaks` should be unchanged after the signature change.